The import-sprite command's --choice takes a number from 1 to 5, but that numbering is its own and does not match the result codes the sprite import dialog uses for the same five options. Someone who knows the dialog's codes gets a different action from the command line, and a bare number says nothing about what it does. --choice should accept exactly the dialog's result codes, plus readable names for each: over-current, into-chosen, change-only, palette-hack and pixels-only. Anything else should be refused with an error that lists every accepted code and name.

Today runImportSprite reads --choice with numberArgument, rejects anything outside 1 to 5 with "import-sprite needs --choice 1 to 5", and queues the plain int into ArgumentPrompts. The Prompts interface passes the choice around as an int. The existing tests show the meaning: 1 imports over the current palette, 2 imports into a chosen one, 3 only changes the palette, 4 is the palette hack, 5 copies pixels only, and 127 means cancel. The dialog numbers the same options differently, and nothing in the types keeps the two numberings apart, so the command line and the dialog drift.

The fix is a SpriteImportChoice enum whose values are the dialog's result codes: ImportIntoChosen 1, ChangePaletteOnly 2, PaletteHack 3, PixelsOnly 4, ImportOverCurrent 5, plus Cancel. Prompts::importChoice returns it. I could keep the old 1 to 5 on the command line and translate, but that keeps two numberings alive, and the point is that a code means the same everywhere. Scripts that passed the old numbers will change meaning, so the names matter: they are the stable spelling I want people to use.

Parsing goes through a small table of name and enum pairs. importChoiceArgument accepts a text when it equals the name, or equals QString::number of the enum's value. The comparison is exact, so "05" or " 5" fail, and Cancel has no entry, so its code can't be passed. One ChoiceRule string lists every code next to its name. It is both the missing-choice error and the start of the option-misuse message, so the two can't disagree.

The enum touches every caller. ScriptedPrompts stores a SpriteImportChoice in its Reply, queueChoice takes one, and unused slots default to Cancel instead of 0. The Sprites tests and the workflow test switch from literal ints to named values, with 127 becoming SpriteImportChoice::Cancel. The SCOPED_TRACE that prints the choice needs an int cast. ArgumentPrompts' queueChoice probably needs the same retyping, and I still need to look at the dialog's return path and any other importChoice override so that nothing casts a stray int.

In this test file, the round-trip test keeps its meaning under the new spelling: 5 is over-current, then pixels-only by name, then change-only with the sprite's own palette, and each must leave the file byte-identical. The export-every-sprite loop uses "pixels-only", and the small-bitmap refusal uses "4", which is still pixels only. The refusal test looks for "--choice needs one of", since the old "--choice 1 to 5" text is gone. The earlier check that old choice 3 with palette 40 remaps only that sprite moves into a broader test.

That new test is what pins the contract. It builds a bitmap the size of sprite 4 with a pixel pattern of (x + 3y) mod 256 and a colour table unlike any in the style. Then it runs every code and every name with --palette 40, which differs from the sprite's own palette. For each run it checks three things: the virtual palette's mapping afterwards, which of the own and chosen palettes hold the bitmap's colours while the other keeps its original CLUT, and whether each glyph scanline equals the painted image or the original. The expected rows are: over-current writes and maps the own palette and copies. into-chosen writes and maps the chosen one and copies. change-only only remaps. palette-hack writes the chosen palette but keeps the own mapping and copies nothing. pixels-only just copies. It ends with "--choice 6" failing with exit 1 and the full rule in the error.